The CLI render test writes 28 PNG files to disk just to count them, although other coverage probably already checks the written frames of both passes. This makes the test slower and more fragile than it needs to be. The test should stay focused: check the FFV1 movie output and the "-" sink run with holds and reverse, and drop the redundant PNG-sequence count.

Right now RenderWritesHoldsAndTheReversePass runs three renders. The first writes an f%04d.png sequence with --hold 00:00:02, --reverse and --fps 30, then walks the folder and expects 2 * (10 + 2 * 2) PNGs. The second writes m.avi and checks for "FFV1" on stderr and a non-empty file. The third renders to "-" with the same hold, reverse and fps settings plus --threads 3. The PNG pass is the costly one, since it encodes and writes every frame, including the held ones, for both passes.

I plan to drop only that first run. The "-" sink already composes every frame of both passes and counts the holds, and I expect the parts test further down to count the frames each pass writes. I still need to confirm that test really covers both passes; otherwise the reverse-pass frame count loses its coverage. The movie and sink checks stay unchanged. I will expand the comment above the sink run so it states that holds are counted here and written frames are counted in the parts test.